The main dialog's Connect has its own code for deciding whether the port is serial or parallel, setting it up, and opening it. The command-line printer session opens ports through a shared path. These two can drift apart, so a port that works in one might not work in the other. Connect should open ports the same way the command line does.

Right now CMainDialog::Connect decides the port type itself. If IsSerialPortName matches, it sets PortKind::Serial, passes the name, baud rate, parity code, data bits and stop bits to SetSerialParams, and calls OpenSerial. Only when that returns 1 does it apply the busy control. If IsParallelPortName matches instead, it sets PortKind::Parallel and calls OpenParallel. It then counts the connection as successful when GetPortKind is no longer None. The command-line side already includes link/OpenConnection.h and now builds its link with a CParallelPort too, so both front ends can go through one link::OpenConnection(CLink&, settings) that returns whether the open worked.

I'll replace the whole block with a single call and keep the trace message for the failure path. I still need to check that OpenConnection matches this logic exactly. It must apply busy control only after a good serial open, leave the port kind as None for names it doesn't recognise, and decide success the same way. Otherwise the dialog's behaviour changes without anyone noticing. After the swap, IsSerialPortName, SerialParityCode and LinkBusyControl may have no callers left in this file, so they probably need to be moved or deleted. A test should open a serial name, a parallel name and an unknown name, and check the resulting port kind and the return value for each.